A stop signal that arrives while an event is being generated is not honoured until that event is over. The event loop keeps retrying failed generator attempts, printing a "TOO MANY ERR AT NEVENT" warning for each. It may go on to run the attempt bound's stop or to transport an event the run will never keep. Once a stop is requested, the event in progress should end after its current attempt and be dropped. Warnings already printed stay, but no more are added, and there is no transport and no run-ending exit. This lets a signalled run close its output promptly and cleanly.

The single-event entry point, nevecone, loops over generator attempts for one interaction. Each failed attempt (a generator returning ierr 1) prints a "TOO MANY ERR AT NEVENT" line and tries again. When the attempt bound is reached, the run is stopped, as EventLoopGivesUpAfterTheAttemptBound checks. A successful attempt goes on to transport (counted by g_nrintr in the fakes) and prints the "Mode: " line. As far as I can tell, nothing in that loop asks runctl_stop_requested. A SIGTERM arriving mid-event therefore probably waits out the retries, and the event is still finished and written.

The behaviour I want is simple. After any attempt during which a stop was requested, nevecone returns false. This holds whether the attempt gave up (ierr 1) or finished (ierr 0). Keeping a finished event would be defensible, but dropping it is more predictable: the run never emits a half-checked event after the stop, and the caller needs only one rule, "false means no event". The resonance front ends are meant to give up with ierr 1 as soon as a stop is seen, so most signalled attempts look like failures anyway. Treating the rare finished one the same way keeps the outcomes uniform.

Checking the flag right after each generator call is better than checking it only at the top of the loop. A top-of-loop check would still print a warning for the attempt that saw the signal, and it would still transport a finished event. Checking before the attempt-bound stop also matters, because that stop ends the process. A signalled run must leave through its normal shutdown path, not through that exit.

For the test I need the signal to arrive during a chosen generator call. I will make fill_primary raise runctl_set_interrupted(SIGTERM) when the call count reaches g_gen_signal_at. A generator g_until_signal then answers ierr 1 until the stop is seen, and after that whatever g_ierr_at_signal says. The beam set-up already written inline in the attempt-bound test moves into a fixed_beam helper so both tests share it. SetUp clears g_gen_signal_at, and TearDown clears the interrupted flag, so no test inherits a pending stop. The test also resets the flag after each case, since it calls SetUp itself inside its loop.

The cases I want are these. A signal on the third call after two failures that gives up. A signal on the very first call that nonetheless finishes. A signal on the fourth call that finishes. A control case with no signal that succeeds at once. For each, I check several things. The return value is false exactly when there was a signal. The captured status is -1, meaning no exit happened. The generator is called exactly fail_before+1 times, or once in the control. In the signalled cases no transport happens, and the "Mode: " line is absent. In the signalled cases the warning count equals fail_before (none in the control), so only the attempts before the signal leave a line.

The implementation side is in the event driver. Other tests alongside cover the samplers and front ends giving up on a signal, and the process-level handling of signals, so this test only needs to pin down the event loop's part.